Allowing a retake (重考) from the console freezes it. If a collection is under way when the examiner asks, the console's thread waits for it to finish. It then sets the old result aside and runs a whole collection on that same thread before returning, while many uploads may be waiting in the folder. The retake should leave the console responsive: it should wait its turn behind any collection still writing, and tell the examiner how it went once the rows show it. The retake offer should also be readable while a collection runs.

Today `allowRetake` calls `m_background.wait()` on the console's thread, so it blocks behind whatever collection the clock or the examiner started. It then runs `Retake::allow` against `*m_store`. After that it builds a `ResultCollector` right there, checks signatures and collects, so that the row shows the set-aside result, and it returns the problem string. `retakeOffer` waits the same way before it reads. With a couple of hundred fresh uploads in the exchange folder, the examiner's click holds the event loop for the length of two collections. The waiting exists because the ledger must have one writer at a time, and that need stays. The mistake is meeting it by blocking the GUI thread.

The controller already juggles scheduling by hand. `m_byHandWanted`, `startCollectingByHand`, `collectQuietly` and `showHandedBack` decide who asked, chain a by-hand request behind the clock's run, and route the report to `collectedByHand` or `quietCollectionFailed`. A retake would have been a third kind of request squeezed into the same flags. I would rather move these rules into one object, `CollectionSchedule`, that owns the background collector and knows all three kinds of request. The controller then only supplies what is its own. `prepareCollection` keeps the exam published, counts the published text, and hands back the keys and the text examiner. `showCollection` shows a report and returns the problem of keeping the marks. The controller forwards the schedule's `collectedByHand`, `quietCollectionFailed` and `retakeDone` signals as its own. `collectResults`, `collectQuietly`, `collectingByHand`, `collectionUnderWay` and `waitForCollection` become one-line calls into the schedule. The collection clock's timeout goes straight to the schedule.

The retake work itself has to run where the ledger's one writer lives, on the worker's thread and with the worker's database connection, just before a collection. That collection then makes the row show the set-aside result with no extra pass. So `BackgroundCollector::start` gains an optional prelude that takes a `ResultStore&` and returns a list of messages, and `finished` carries that list as `told`. `allowRetake` becomes void. It hands the schedule a lambda that builds `Retake` on the given store and calls `allow`. The lambda captures the exchange and application folders and the row's department, exam number and name by value, because the row reference will not outlive the call. `retakePending` lets callers see that a retake is still queued. `retakeOffer` drops its wait: the ledger as last written already holds every finish the rows show, so reading beside a running collection is fine. The destructor, `shutDown`, `clearQuestion` and `clearResults` wait on the schedule instead of the collector. The controller no longer builds a `ResultCollector` itself, so its include list changes with that.

There are edge cases. If the clock's collection is running, the retake must wait, and the finished file must still be present right after asking. If the retake is asked twice, the second run finds nothing left to set aside and its problem comes back through `retakeDone`. Nothing may be told before the event loop turns, since the caller returns at once.

A test should pin down three cases: alone, behind the clock's collection, and asked twice. In each, `retakeDone` is not emitted before the first turn of the event loop, and `retakePending` is true at that turn. The told texts match the expected problems, empty or "还没有交卷，不需要重考". Afterwards nothing is pending and the finished result file is gone. The row's doubts name "重考前的成绩", and the result count includes the 200 uploads collected along the way.